The family pane's options are weapon-shaped. The type-sort caption is fixed as "Sort by Type". "Duplicate" always copies the standard's item. "Reset" always asks first and explains a missing default in a message box. Other families, such as the chassis and propulsion lists, need their own sort caption, need to duplicate the project's customised item, and need a reset that acts at once and reports on the status bar.

The FamilyOutline struct is the per-family description that FamilyPane reads. Today it only says whether a Type column exists. BuildPanels then hard-codes "Sort by Type". Duplicate calls model_.Duplicate, which refuses any item the standard lacks and copies the standard's values. Reset checks HasDefault, shows the NoDefaults message box or the Reset question, and only then resets. Other families need different wording and behaviour. Rather than subclassing the pane or branching on the family number inside it, I'm adding outline fields so each family declares its behaviour as data.

I'm adding TypeSortCaption, which defaults to "Sort by Type". I'm also adding DuplicateFromProject and QuietReset, both false, so the weapons outline behaves as before. addSort has to take a string_view, because the caption is no longer a literal. The model gets a DuplicateSource parameter and a quiet reset that returns the status "1|Reset \"name\" to its default values" or "3|No default values exist for this item". Tests should pin three things. A project-source duplicate works even when the standard lacks the ID. A standard-source duplicate is still refused in that case. A quiet reset with no default changes nothing and gives the "3|" status.